Name matching lower-cases text before comparing, but Greek capital sigma does not come out the way Greek is written. A word in capitals such as "ΟΔΥΣΣΕΑΣ" should normalize to the same text as the lower-case spelling "Οδυσσεας", with the word-final sigma as ς. Today an app name in capitals probably fails to match its own folder or bundle name. The lower-casing should follow Unicode's context rules while staying independent of locale. A lone Σ still becomes σ, Turkish ı is kept, and ẞ becomes ß.

The normalization already does full lower-casing: "İSTANBUL" becomes "i\u0307stanbul". It also keeps other scripts, composes marks and removes punctuation, spaces and symbols. What I suspect is that capital sigma is mapped one character at a time, so it always becomes σ. Greek writes ς at the end of a word. The capitals "ΟΔΥΣΣΕΑΣ" then normalize differently from "Οδυσσεας", and an exact or bundle match between them fails. The cleanup of the leftover-folder key probably fails the same way for a folder named "Οδυσσεας" when the installed name is given in capitals. I still need to check which lower-casing call the normalization uses.

The fix should apply the Final_Sigma condition: a cased letter before the sigma and none after it. It has to run before spaces and punctuation are dropped. Otherwise "ΟΔΥΣΣΕΑΣ ΙΙ" would run the words together and the sigma would no longer look final. A lone "Σ" has nothing cased before it, so it stays σ. I don't want to switch to a locale-aware lower-casing to get this. That would bring Turkish rules, and "ILIK" must still give "ilik" on any machine.

The tests should pin down several cases. Word-final sigma becomes ς, including before a space, and text that is already lower case comes through unchanged. A lone sigma gives σ. "\u0130" gives "i\u0307", and dotless ı is kept. Capital I lowers to i with no locale involved. ẞ becomes ß and an existing ß stays. Plain ASCII such as "foobar2" is unchanged. Beyond normalization, there should be one exact-match case of "Οδυσσεας" against "ΟΔΥΣΣΕΑΣ" that gives true, and a folder-key case with a Greek folder and an installed name in capitals.